Numbered and bulleted paragraphs read from a file show two markers on screen: Qt draws its own list marker and the editor draws its mark in the hanging indent. The numbers can also disagree with other readers. Lists should still count on across a deeper level and restart after an item of their parent, and a list that starts at 4 should show IV. Each numbered paragraph on screen should show exactly one mark, the editor's own, with the numbers other readers show. Taking numbering off one item should renumber the items after it, and undo should restore the file exactly. Printing should keep Qt's markers as it does today.

The reader turns the list tables and the old \pn numbering into Qt lists and gives each list a Qt style: ListDecimal, ListLowerAlpha, ListDisc, ListUpperRoman. Qt therefore draws a marker for every item, and itemText returns strings like "1." and "I.". PaintNumberingMarks also draws NumberingMark(kind, CountFrom(start, n)) in the hanging indent for each numbered paragraph. A read list ends up with two marks per item. The control's count also comes only from the run of paragraph formats, not from the list, so it can lose the count across a deeper level. Qt, for its part, counts every list from 1 and ignores the file's start.

I see two obvious ways out, and neither works. I could drop the Qt lists after reading, but then the structure that makes "three" follow "two" across the "sub a/sub b" level is lost, and so is the count that printing relies on. I could instead skip the control's mark for paragraphs in a Qt list, but Qt's marker ignores \pnstart, sits where Qt puts it rather than in the hanging indent, and draws a bullet as a disc instead of the file's character. So I keep the Qt lists for counting only. Their Qt style stays undefined, so Qt draws nothing, and they record the numbering kind in a new list property, kListNumbering. ListKind maps a kind past the known ones to bullets. The painter then takes a paragraph's number from its list, but only while the paragraph's own kind still matches the list's kind. It offsets that number by the numberingStart of the list's first item. To avoid asking Qt for an item's index over and over, it remembers, for each list met on screen, the last item it placed.

Taking numbering off a paragraph that sits in a read list is the tricky case. Its kind no longer matches the list's kind, so it gets no mark. The items after it should count on as if it were gone: "two" loses its mark and "three" becomes "2.". I still need to check that SetNumbering actually takes the block out of its list, or that the count skips it. Undo has to bring back both the marks and byte-identical saved output. Printing does not draw the view's marks, so the printed output must still get Qt's markers, counted from 1. I need to look at how the print path gives the lists back a style.

Other tests change with this. The reader test should expect the kind property and an undefined style instead of Qt styles. The list-document dump should print the kind next to the style, and Qt's item text then becomes just ".".

For the tests in this file I want a paint device that records what is drawn: a QPaintDevice with a stub QPaintEngine that collects the text of each drawTextItem and counts drawEllipse calls, since Qt's bullet marker is a disc. Rendering the viewport into it and comparing the sorted words against labels like "1. one" or "III. three" tests content without depending on layout, and zero ellipses proves Qt drew no marker. The cases to cover are old-style numbering (a restart after a plain paragraph, a roman list starting at 3, letters), the shared list-table fixture, and \'b7 bullets, which must come out as "•" text.

A second test removes numbering from the second paragraph, checks the renumbering, then undoes and compares both the drawing and the saved bytes. A third test prints through PrintRect and expects Qt's words, with "I. four" rather than "IV. four", and exactly one ellipse for the bullet. For looking at the result by eye, the QUILL_SCREENSHOT_NUMBERING environment variable saves a grab of each case.